File requests made by the application's child windows currently have no defined destination in the main window's file channel. They should be routed to the main window's file transfer channel once it exists. When the main window is destroyed, that routing must be cleared so nothing points at a channel that is gone.

Today InizVQRMainForm creates FixFile as a new TFIXFILE owned by the main window and hands it to FixChannels. Nothing registers it as the place where other windows send their file requests, so those requests have no channel to reach. I plan to register FixFile through the file-requests facility right after constructing it, using setFileTransferQueue, which probably takes a FileTransferQueue pointer that TFIXFILE can convert to.

Teardown is the delicate part. In the destructor I swap the registration to nullptr and get the previous value back. If that value is not our FixFile, another owner registered its own queue, and I put it back rather than wiping it. Only our own registration gets cleared. This has to happen before shared objects are freed, because FixFile is owned through this.

A test should check two things. After initialization the registered queue is FixFile. After destruction it is null, unless a different queue was registered, in which case that queue is still in place.